The host modules' property readers and their index caches repeat the same logic in many places. Four accessors (flag, integer, real and date) each read the first text of a property, try to parse it, and fall back to a default. Four index classes each carry a near-identical refresh routine. This refresh checks the store's structure version, takes newly created objects, or rebuilds from each class when objects may have disappeared. The copies have already drifted slightly in shape. I want a single shared definition of each pattern, with observable behaviour unchanged, so a future fix to the refresh or fallback rules lands once.

At present, flagOf, integerOf, realOf and dateOf each call valueOf, start from a fallback, and parse the first text when there is one. If the parse fails, they reset to the fallback. The only differences are the result type, the parser and the default. dateOf's default is a default-constructed Date. I can fold all four into one template over the result type that takes a pointer to the parser function. The parsers already share the signature bool(const std::string&, Result*), so a plain function pointer is enough and deduction picks Result from `otherwise`. Semantics stay the same: an empty value yields the fallback, and a failed parse overwrites whatever the parser may have half-written with the fallback.

KeyedIndex::refresh duplicates what ObjectsByName, ItemIndex and RelationIndex also do. First it returns if version_ matches structureVersion. Next it asks createdSince for the new objects, and if that fails it clears and takes everything from objectsOfClass. Each object is filtered through isInstanceOf, and the version is recorded at the end. A helper next to Store, refreshIndex, takes the version by reference, a list of class names, a clear callback and a take callback. It serves all four. The multi-class case matters for ItemIndex, which rebuilds from both Item and ItemRevision. Taking an initializer_list of names and walking them class by class covers it, so Store's header needs <initializer_list>.

I keep filtering inside `take` instead of in the helper. The created-since path hands over objects of any class, and the indexes filter differently: KeyedIndex also skips empty keys, ItemIndex dispatches on two classes, and RelationIndex uses isRelation. Two of the previous refresh routines ran their instance check on the full-rebuild path too. With `take` holding the check, every path now applies the same filter. ItemIndex and RelationIndex now run their checks on rebuilt objects as well, which is harmless because objectsOfClass returns instances of the named class. One assumption needs a look: that objectsOfClass results always pass isInstanceOf.

Edge cases: a current version still returns immediately. When createdSince fails, clear runs before any take. The version is assigned only after the takes, as before. The lambdas capture `this` and look up Store::instance() themselves, which is fine because it is a singleton.

Existing tests should already pin this down. The parse tests need to show defaults for a missing value, an unparsable text and a valid text across the four types. The index tests need incremental additions after creation and a full rebuild after deletion, including ItemIndex seeing both classes. No new behaviour is expected, so the key check is that those tests still pass unchanged.